Road vehicles, both trucks and city cars, drive onto a junction even when the field they are about to leave it by is occupied. They then stop on the junction itself. A queue that backs up behind a crossing can hold the crossing indefinitely, and cross traffic is blocked for good. Vehicles should instead wait before a junction until the lane they will take on the field past their chosen exit is free. When that field is itself a junction, they should wait until its entry on that side is not busy. This keeps crossings flowing in dense traffic.

Today the junction path goes straight into EnterJunction. The truck's DriveThroughJunction does this once it has popped its next path step. The city car's Drive does it with a randomly picked exit. Neither looks at what lies beyond the exit. PlanEntry already works out the heading, mark kind and lane a vehicle would take on a field, and IsEntryFree checks that lane. But PlanEntry reads in_tunnel and on_bridge from the vehicle's current state. For a field one step past the junction, that state describes the vehicle as it is now, not as it will be on that field. So I can't just build a RoadStep for the exit and call PlanEntry.

My plan is to move the body of PlanEntry into a file-local helper that takes the two booleans directly, and keep PlanEntry as a thin wrapper around it. On top of that I'll add JunctionExitClear(step, exit_index, lane_out). It builds the step beyond the exit from DirBitFromIndex, DirDx/DirDy and the opposite side, and then handles each kind of field. Off the map counts as clear. Another junction is checked with JunctionSideBusy on the entry side. A field that is not a road way, tunnel portal or bridge end is also clear, and the later EnterJunction/driving logic decides what happens there. Otherwise I plan the entry. A vehicle leaving a junction is on the ground, so on_bridge is false. in_tunnel is true only when the field is a portal and the heading matches SlopeDirection(teile_diff), which probably means it is heading into the tunnel mouth. The lane goes back through lane_out so callers can WaitBehind that exact lane. It is zeroed first so the caller sees a defined value on every early return.

Callers need changes. The truck must peek the next step before popping it. It also has to handle a U-turn (the exit equals the entry side) before the clearance check, because that case pops and calls TurnOrWait. If the exit isn't clear, it calls WaitBehind on the field beyond and leaves the path unchanged, then pops only when it actually enters. The city car keeps its random exit but waits in the same way. The public declaration goes in the header with a default lane_out.

Tests should cover several cases. A vehicle at a junction whose exit lane is occupied should stay off the junction, and it should enter once that lane frees up. A junction followed directly by another busy junction should make the vehicle wait. An exit onto a tunnel portal should check the lane with the tunnel mark kind. A truck's path head should not be consumed while it waits. Cross traffic through a crossing should keep moving while one approach has a queue backed up.